Any wait in the window (a sleep, the erase confirmation, the folder picker, a re-open) lets other events run inside it. If a logger is plugged in or pulled out during that wait, the refresh runs Check Info and can change the selected port. The action that was waiting then goes on against whichever logger is now selected. A second click or a repeated logger message during a wait can also start a competing action. Each action should stay with the logger it was started for, and run alone until it ends. If that logger's port disappears, the action should end and the user should be told, instead of carrying on elsewhere.

Today each handler reads the port box whenever it needs a port. `on_open_Button_clicked`, `on_found_connect` and the erase path all pass `currentText()` to `init_serialport`, and that function sleeps before it opens anything. `refresh_port_list` only protects the logger while `pd` is held: it re-selects `open_port` or ends the transfer. Otherwise it calls the Check Info handler, which re-opens a port and can move the selection. So a device event during a download's `ao_sleep`, the folder dialog or the erase confirmation silently retargets the action. Re-entry is guarded case by case with `connect_reopening` and `erase_ending`, and nothing stops a button click from starting a different action inside another one's wait.

The root cause is that no one owns the window. I want a single record of the action under way: its kind, the port box text it started for, and a number that changes on every start and end. A scope object starts the action in a handler and ends it on return, unless the handler calls `goOn`. If another action is already under way, the scope does not start and the request is only logged. That one rule replaces the ad hoc flags. `connect_reopening` and `erase_ending` go away, and only `refreshing`/`refresh_again` stay, for refresh nesting. A "takes over" kind lets the "#connect" re-open continue the download that is waiting for it. I considered disabling the buttons during waits, but that would not cover logger-started events such as "#connect" or the erase end, nor the watchdog.

While an action is under way, a refresh keeps that action's port selected and does nothing more. If the port is gone, `end_on_lost_port` (the renamed transfer ender) ends the action as well as the transfer. `tell_check_cable` ends the action before its box, so a logger plugged in meanwhile is answered. A handler that comes back from a wait checks `stands()`. `init_serialport` captures `action.number` before its sleep and refuses to close or open once the number has changed. Check Info and Stop become plain steps (`check_info`, `stop_port`), so the download and the erase end can use them without trying to start a second action. The button handlers wrap them in a scope. The upgrade, the time-out recovery and the Check Info/Stop buttons still need the same treatment.

There are edge cases. After its first "#down" the download has to stay under way until "#connect" arrives, so it becomes `DownloadAsked` and goes on past its handler. If "#downcomplete" arrives instead, it ends the action there. "#connect" while at rest starts its own re-open, and a repeat during that re-open is just the same request again. An erase end that arrives while another action starts does not belong to that action and does nothing. An erase end whose logger was pulled during its box skips its Check Info. `awaiting_logger` must treat a waiting download as owed an answer, so late Check Info replies do not cancel it.

Tests should pin down the following. Plugging a second logger in during a download's wait leaves the download on the first port. Pulling the chosen logger during the erase confirmation sends no erase and ends the action. A click during another action only logs. A burst of "#connect" causes one re-open. A repeated erase end runs one Check Info. After any of these, the action is back to `Nothing`.